Several loopback peer tests open an outgoing connection the same way. Each one sets the user's client id and port to a fake listener, dials it, waits for the accept, and reads the first frame. Every test spells this out by hand, and they have drifted apart. Some check that the first frame is the hello opcode and some do not. They also compare the dial's result to a bare 1 and not to the named result. I want one shared way to say "the client dialled this fake and greeted it", so the three tests read the same way, check the same things, and report clearly which step failed.

Three tests repeat the same outgoing-dial preamble. They are ADialThatEndsBeforeItsGreetingIsAFailedConnect, AUseTakenAgainBeforeTheCloseWentOutKeepsTheConnection, and AHighIdClaimedOnAConnectionWeOpenedMustBeTheAddressWeDialled. Each fills a UserMeta's clientId and port from the fake listener and calls c.b.list.connectTo(&user, nullptr), asserting the return equals 1. Then it spins c.until on pollAccept and pulls one PeerFrame with c.next. Only the first test also asserts that the frame's opcode is 0x01. The other two read the frame and ignore what it is. So the tests differ in strength for no reason, and each uses the magic 1 where ConnectResult::UnderWay is meant.

I'll fold this into a helper next to pingAnswered that returns ::testing::AssertionResult. I can't just use ASSERT_* inside it, because a fatal assertion in a helper only returns from the helper, and the test would carry on. Returning an AssertionResult lets each call site write ASSERT_TRUE(dials(...)), which stops the test at once. Each early failure gets its own message ("not dialled", "no connection", "no hello"), so the output still says which stage broke even though the call site is now one line. The helper takes the client id as a parameter. Two tests use testsupport::loopbackIP(), but the high-id test dials calledId, and that difference is the whole point of that test. The helper takes the UserMeta by pointer and writes the id and port into it. Callers keep using the struct afterwards, for example user.clientId in fakeRecord, so the fields have to end up set exactly as before.

Comparing against ConnectResult::UnderWay assumes connectTo returns that enum, or something comparable to it, and that UnderWay is the value the old 1 stood for. I should confirm the declaration before relying on it. If connectTo returns a plain int, the comparison may need a cast, or the enum's underlying value needs checking.

All three call sites now require the hello opcode. This makes the two weaker tests stricter. That should be harmless as long as the client always greets first on an outgoing connection, which the first test already relies on. In the failed-connect test, the uploader is a unique_ptr that may be reset afterwards, so I pass *uploader. The helper only borrows the listener for the length of the call, so nothing dangles. The local `hello` variables go away. The later code in these tests doesn't appear to read them, but I should recheck each test body for leftover uses.

No new test is needed. This is a pure test refactor, and the check is that the three tests still pass. The helper's failure messages are worth a glance once, by temporarily pointing it at a port with nothing listening, so I can see that "no connection" surfaces cleanly and doesn't hang. c.until presumably has its own deadline, which I should confirm.